Saving a workbook as .xlsx loses much of what the sheets carry beyond their cells. Every sheet is written with a fixed view, a fixed default row height and standard page margins. Row and column outline levels and collapsed groups, hidden and very hidden sheets, and print and filter settings are all dropped, and so are pictures, charts and header or background images that came in from an .xlsx. Converting .xls to .xlsx, or .xlsx to .xlsx, should keep every feature the fidelity corpus checks, through repeated round trips, as the .xls path already does.

Today the .xlsx writer builds each worksheet from a hard-coded shell. SheetXml emits a sheetView that only knows whether it is the active tab, a constant sheetFormatPr with defaultRowHeight 12.75, the cols and sheetData, and then a fixed pageMargins element. WorkbookXml writes each sheet entry with just a name, id and r:id, so sheet visibility disappears. Column and row attributes are emitted only for width, hidden and style. The outline and collapsed fields in RowAttr and ColumnAttr are never written, even though the reader now fills them.

The fix for the head and tail of each sheet is to hand them to a separate feature writer instead of growing SheetXml further. Views, freeze panes, protection, filters, conditional formats, print setup and the rest are a long list. A FeatureWriter built once per workbook can produce SheetHead(sheet, active) and SheetTail(sheet, index, extra), and it can collect what those features need elsewhere. That covers the dxf block for styles.xml (DiffFormats), the built-in names such as print areas and filter databases (BuiltinNames), and per-sheet rels, content types and extra parts. The writer then only plumbs those through. StylesWriter::Write takes the diff formats string and appends it after cellStyles, and WorkbookXml takes the built-in names. Each sheet gets a SheetExtraParts whose rels become an xl/worksheets/_rels/sheetN.xml.rels part and whose content types join [Content_Types].xml.

Outline attributes stay in SheetXml because they live on col and row elements. A column with only an outline level or a collapsed flag must no longer be skipped, and a row likewise counts as having attributes. I write outlineLevel masked to the 0–7 range on columns. The reader clamps rows to that range, so row values should already be in range.

Defined names need care. The feature writer may already produce a _xlnm.Print_Area or _FilterDatabase for a sheet, and the workbook's name table may hold the same built-in name carried over from the source file. Writing both would duplicate a definedName, which Excel rejects. So I build the opening tag (name plus localSheetId) first and skip a _xlnm. name when the built-in string already contains that exact head. Names whose sheet is gone are still dropped. Visibility maps to state="hidden" or state="veryHidden" on the sheet element.

Drawings, charts and header or background pictures are not something the model understands. The Workbook now holds CarriedParts and CarriedLinks, which the reader fills. CheckCarried(book) runs before writing, probably to refuse or prune links whose sheet or referenced sheets no longer exist. AddCarriedParts appends their content-type overrides and fills in the parts, which are zipped after the sheets. The link from each sheet element to its carried part probably has to come through the feature writer's rels so ids don't collide. That still needs a look in the new feature code.

The test to pin this down is the fidelity check extended to .xlsx. Each corpus .xls and .xlsx is converted with --type 51, then the result is converted again. Each copy goes through check.sh against its features.json, and the test expects no "lost:" lines and at least six checked conversions. The second hop matters because it proves the reader and writer agree on every feature, not just that the first write looks right.